The set inspector handles pitch-class sets through a group of free helpers: one renders a set's compact text, one toggles a pitch class, and a private template maps pitch classes. Callers also read the set's `size` field directly. All of this should belong to the set type itself, so that the inspector panel, its tests and the profile code share one way of asking for a set's text, emptiness and toggled form.

Right now the inspector window calls `compactTextOf(m_set)` when it appends the profile to the Workspace and `compactTextOf(set)` when it fills the entry. Its update-UI handler enables Append when `m_set.size > 0`, and clicking the clock goes through `toggled(m_set, pc)`. The inspection module defines those helpers and a local `mapped` template. The toggle and the template rebuild vectors and go through `sequenceOf`, so `PcSequence`'s own representation is duplicated around it. I'm moving that behaviour onto `PcSequence`: `text()`, `empty()`, `toggled(pc)` and `mapped(fn)`. The window then calls `m_set.text()`, `!m_set.empty()` and `m_set.toggled(pc)`, and the free declarations leave the inspection header.

The old toggle matches `pc == pitchClass` exactly but appends `pitchClass % 12`. Whatever the member version does with out-of-range input needs a look, though the clock probably only passes 0 to 11. Mapping wraps with `% 12`, so inversion of 0 must still give 0. The tests switch to the member calls and keep the same expected strings. They still need to pin down that toggling adds at the end ("047a") and removes in place ("07"), that transposition keeps order, and that the empty set gives empty text and the full complement. The reader now builds the set with `push`, and `profileSet` takes the set directly, so its signature probably needs checking too.